The whole-sheet check accepts a record that holds some of the lines the writer always writes but is missing others. Such a record cannot have come from the writer. Only a fully empty record, or one whose block is held flat, is legitimate without them. The check should reject these partial records so that malformed sheets are not taken as well-formed.

Right now `Value` looks up the element's `LinePlace` in the current block. If the block's layout doesn't hold the element, it falls back to `places_.Knows` plus `HeldFlat` and returns that. Otherwise it checks ordering against `block.last`. `Closing` records the block's last element and span, then does the twin-repeat check. Nothing tracks which lines with a non-empty `whenEmpty` (lines the writer always emits) actually appeared, so a record missing some of them passes.

I'll count them. Each open block gets an `always` counter and a `flat` flag, so `open_.push_back` in `Opening` needs two more initial values, 0 and false. The struct and the `places->always` total also need checking or adding elsewhere. In `Value`, a place with non-empty `whenEmpty` bumps `block.always`. The flat fallback stores its result in `block.flat` before returning. In `Closing`, after the last-element bookkeeping, the check fails if the block has places, isn't flat, and has a count strictly between zero and the layout's total. A count of zero stays accepted because the writer writes such a record empty.

Tests should cover a record with all always-lines (passes), one with none (passes), one with some (fails), and a flat-held record missing them (passes).